When a PostgreSQL table zxload made lives in a schema that is not on the search path, the report does not see it. Only visible tables are listed, so such tables are skipped or unreadable. The report should find these tables, work out the appliance name from the table name without its schema, and read them correctly.

Today the report's table chooser checks each existing name with startsWith against each kind's prefix, and applianceOf strips that prefix from the whole name. The PostgreSQL listTables is being widened to return "schema.table" for tables outside the search path. With that, a name like "archive.<prefix>foo" no longer starts with the prefix and drops out of the default selection. Even if it were chosen, the appliance would come out wrong. So I need a small baseName helper that drops everything up to the first dot. The prefix test and the appliance extraction then work on the base. The original qualified name stays in the chosen entry, so the sources can quote it as schema and table when they query.

Splitting at the first dot is fine because zxload never makes a name with a dot in it. That matches how quoteTableName splits. SQLite names never carry a schema, and with no dot baseName returns the name unchanged, so nothing changes there. If no prefix matches, applianceOf now falls back to the base name rather than the full name. Named tables from the options probably still need a look. A test should pin down that a schema-qualified table is chosen by default, keeps its full name, and gets the right appliance.